The scroll tap's tests can only reach it through the taps it starts itself, and that is not enough for what needs checking next. We cannot show that handling a scroll makes no heap allocation on the tap thread. We cannot keep registry lookups pending to see how the tap behaves while a device is still unknown. We cannot see which event fields get written, or in what order. We cannot make the system lack HID functions, and we can only read the tap's own log lines. The test support needs to cover all of these, so the hot path and its failure cases can be tested directly.

Today `LiveTap` builds the InputTap inside its constructor, with the options inlined: test hooks, the `lookups` queue, a timer that collects into `timers`, and `writes`. Trouble and check callbacks feed `troubles` and `verdicts`. `settle` syncs the tap thread and drains the main loop. `messages` and `count` are member functions that read only the "tap" category. That is enough for lifecycle tests. But the InputTap is now being split into a keeper of the taps, a device cache, a read-back check and packed settings, and the new parts need tests that reach further in.

The main need is to drive `scrolled` directly and count what it costs. I don't want to add a counting hook to InputTap. Instead I'll add a `TapHarness` derived from `LiveTap`. It leaves the InputTap unstarted and puts its own plain tap at the head of the HID stream, masked to scroll wheel. Its callback reads the calling thread's allocation count, calls `tap->scrolled(event)`, reads the count again and bumps `allocating_` if it moved. It bumps `handled_` on every scroll, whether or not the count moved. Both counters are atomics because the tap thread writes them while the test reads them. The count comes from `allocationsOnThisThread`, which is only declared here. The test program still needs its own counting operator new and the definition. Counting per thread matters, since other threads allocate freely during a test.

Missing HID functions are looked up when the tap is made. The base constructor has already made one by the time the harness could mark symbols missing. So I'll pull the construction into a protected `makeTap` and call it a second time when `missingFunctions` is non-empty. That is less intrusive than threading a hook through `LiveTap`'s constructor. Teardown needs care. The harness destructor opens the lookups, syncs, then drops its source and event tap before `LiveTap` stops the InputTap. `LiveTap`'s destructor also opens the lookups first, so a test that forgot to won't hang.

To hold lookups back, `closeLookups` queues a task on `lookups` that waits on a shared future, and `openLookups` fulfils the promise. `settle` now syncs `lookups` before the tap thread, because a lookup's answer may itself hop to the tap thread and then to main. A closed gate plus `settle` would deadlock, so tests must open before settling.

`messages` and `count` become static and take a category, and `messages` also takes an errors-only filter. They read only the shared log store, so they need no instance, and the new parts probably log under their own categories. `stats()` exposes the tap's statistics. I'll also add shared direction sets (trackpad standard, mouse standard, all natural), a `turning` helper and a `paused` setting so tests stop spelling them out. The new `ScrollFields`, `atomic`, `cstdint` and `string_view` includes come with these.

`SpyEvent` wraps a `SimulatedEvent`, forwards reads, and records each integer or double field write in order. Tests can then pin which fields the turner touches and in what sequence. Its `copy` returns the inner copy, not a spy, which is fine for recording. Tests should pin these points:
- After warm-up, `allocatingScrolls` stays at zero while `handled` matches the scrolls posted.
- With lookups closed, scrolls from an unknown sender still pass without blocking.
- The written fields come in the expected order.
- With functions missing, the error lines appear under the expected category.